When an enemy's corpse finishes lying and starts sinking into the ground, it keeps casting a shadow. The shadow stays on the ground while the body goes below it, which looks wrong. A sinking corpse, and every part attached to it, should stop casting a shadow.

In AI_Entity::StepAfterLife, the corpse's stateClock counts up to kBigCorpseTime for walkers and "tankjr", or to kCorpseTime for everything else. After that, sinkClock starts counting and the model's z drops by kSinkSpeed * dt each step. Nothing changes about the shadow, so the level keeps drawing the second pass on the ground while the body disappears beneath it. The shadow is a per-object flag, and a model can have children and grandchildren. Clearing the flag only on the root model would leave parts still casting shadows. So I'll write a small recursive helper that calls SetShadow(false) on the object and then walks GetChildren.

I'll call it once, on the first sinking step. That step is the one where sinkClock is still exactly 0 before it gets incremented, which avoids walking the tree every frame. The lying phase must not touch the shadow. A test should attach a part and a subpart to the model. It should check that the subpart still casts a shadow while the corpse lies. Then it should check that the model, the part and the subpart all stop casting once the z position first changes.